The permissions area registers its commands by hand with untyped arguments and no described result. It also carries an unrelated classification-matrix command. The permissions catalogue should become a self-described area whose argument and result shapes, including permission keys and role names, appear in the command manifest. That manifest is what the page's types are generated from.

Right now the header exposes `permissionCatalogue`, `classificationMatrix` and a `registerCommands` that adds `permissions.catalogue` and `policy.classificationMatrix` to the registry. Neither command declares the shape of its result, and the matrix belongs to the policy area, not permissions. It sits here only because the page reads both at guard set-up. The registry now takes a `CommandSpec` with typed args and result and builds a manifest, and areas are installed through a `module::Definition`. So I'm replacing `registerCommands` with `module()`, setting area "permissions" and installing `permissions.catalogue` through the module context.

I'm also exposing `permissionType()` and `roleType()`, literal types built from `ALL_PERMISSIONS` and `ROLE_PERMISSIONS`. Other areas can probably reuse them when they declare fields that carry permissions or roles. The matrix and the policy include leave this file. `policy.classificationMatrix` presumably needs a home in the policy area, which I still have to check. Every caller of `permissions::registerCommands` and `classificationMatrix` also needs a look. A test should pin down the literal sets matching the tables, and that the manifest lists `permissions.catalogue` with its PermissionCatalogue result. It should also check that the handler still returns the cached catalogue.